The codebase has several identical private helpers that strip leading and trailing blanks and control characters (bytes up to 32) from strings. This file has its own copy. Each has to be kept in step separately, and they could drift apart. The goal is one shared trimming behaviour used everywhere, with results left exactly as they are today.

In this file, TrimControls cuts every byte whose unsigned value is at or below the blank from both ends of a string. JoinSelected uses it to tidy the concatenation of separators and node contents. The same loop exists as Trimmed in the tokenising code, as trimBytes and inside UCTrim in the string utilities, and as a string_view TrimControls in the indenting code. A shared gs::TrimBlanks now exists for std::string_view with the same <= 32 test, plus a QString version, so I can delete the local copy and call that instead. Keeping a thin local wrapper would only add one more copy to look after.

The behaviour should not change. Strings made only of blanks still become empty, inner whitespace is kept, and bytes at 0x80 and above are never trimmed. A test should check that JoinSelected's trimmed output is the same for leading separators, tabs, CR/LF and empty node lists. I should also confirm the header declaring gs::TrimBlanks is included here.